The CLI's `list` output says nothing about pointers that share one block, or about how much free space follows each block. That makes it hard to plan a replacement. `fit` also exits with 1 both when the new block is too long and when the question cannot be answered at all, for example because the block is damaged. Scripts cannot tell the two apart. `list --json` should report each block's sharing pointer and the free space after it. `fit` should exit with 2 when it cannot answer, the way grep and diff do.

Today a JSON line from `list` for a good block ends at `"size"`. `fit` returns status 1 for "does not fit" and also for "cannot tell", such as the damaged-block case whose message contains "повреждён". Replacing blocks needs to know whether another pointer refers to the same block and how much room follows it. So each ok entry gets `"shared_with"` (null when no other pointer shares the block) and `"gap"` (the free bytes after the block). In this test's image the first block has nothing after it, so the gap is 0. A damaged entry probably carries only `shared_with`, since it has no end to measure a gap from.

I keep the fields in a fixed order after `size`, so the test can compare the whole line exactly and not just search for pieces. `fit` should exit with 1 only when the answer is "too long". A damaged or unreadable input gets 2, which fits the grep/diff convention. In this file's tests, the exact JSON line for block 0 needs the two new fields. The damaged-block `fit` run should now expect status 2 and still find "повреждён" in stderr. The overlong case keeps status 1 with a negative `spare`.